The scale-range benchmark (c) reports only wall-clock times for searching each image with scales 0.8 to 1.25 versus scale 1, plus their ratio. Wall time on a multi-core run hides how much actual processing work the wider scale range costs, because extra work can be absorbed by parallelism. I want this benchmark to also report processor time for both searches, measured on a single thread, and the ratio between them. That way the real cost of the scale range shows up next to the wall-time figures.

Right now BM_c_ScaleRange builds two parameter sets with searchParams, one for the 0.8–1.25 range and one fixed at 1. For each iteration it picks the next scene, times both searches with searchSeconds, and feeds the ranged time to SetIterationTime. It then reports median_ms, scale1_ms and ratio. That is elapsed time with the default threading, which the updated comment describes as both cores, so the ratio understates the extra work the range adds. To get work rather than elapsed time, I build a second pair of parameter sets that pass a third argument of 1 to searchParams, probably the thread count. I time cfFind against trained() and scene.image with threadSeconds, which probably returns the calling thread's CPU time. Running single-threaded matters, because threadSeconds would likely miss work done on worker threads. I wrap the call in DoNotOptimize so the search is not optimised away, and put this in a small local lambda to keep the loop readable.

The wall-time counters and the manual iteration time stay as they are, so existing comparisons still hold. I add cpu_ms, scale1_cpu_ms and cpu_ratio from medians of the new vectors. Each iteration now runs four searches, so the benchmark takes longer, but the Iterations(kImages) registration stays unchanged. A quick check is that cpu_ratio comes out at or above the wall-time ratio and that both CPU medians are positive.